The Open prompt's file-type filter and the Save As filter list are each built by hand from the studio's document types. That duplication lets the two lists drift apart. Both dialogs should get their filters from one shared description of the document types and stay identical to today.

OpenFilter loops over studio::kDocumentTypes itself. It joins "*" plus each extension with ";" into a combined "All Vexmora Prismadel Files (...)" entry, then adds "description|*ext|" for each type, so the string ends in "||". ConfigDoc::SaveAs has its own loop that joins "description|*.ext" pairs with "|", with no "All" entry. Both rely on type.extension carrying its leading dot. I plan to move the formatting into a single studio helper, DocumentTypesWildcard, whose flag decides whether the combined "All" entry comes first. Open then calls it with true and appends "||", which reproduces the prompt's current filter form. SaveAs calls it with false.

SaveAs still walks kDocumentTypes to pick the chosen filter. Its index must keep lining up with the filters, so the false variant has to leave out the "All" entry and keep registration order. A test should check three things against the current kDocumentTypes: the open filter string matches today's output exactly, including the "All" label and the trailing "||"; the save wildcard has exactly one pair per type; and a file's extension still selects the right index.